Each daemon end-to-end test file carries its own private helpers: fixtures that start and stop the daemon and track its pid, hand-written loops that poll until a deadline, and ad-hoc scans of /proc command lines. In this file the process count also includes zombies until they are reaped, so the check that no extractor outlives the daemon can be misled. The tests should share one harness-level way to run the daemon, wait for a condition and look at live processes, so that the files agree and their checks count only processes that are actually running.

Right now the AddEndToEnd fixture starts the daemon in SetUp with StartDaemon, keeps the pid in pid_, asserts it is positive and stops it in its own TearDown. Its static Processes_With opens /proc, reads each cmdline into a 4096-byte buffer, turns NULs into spaces and counts matches. Its own comment says zombies count until reaped. ASilentServerHoldsOnlyItsOwnAdd then polls Processes_With every 50 ms for up to 20000 ms, and at the end stops the daemon by hand, clears pid_ and expects no process mentioning the URL.

The download, download-run and subscription test files each repeat a variant of this: a TearDown that stops pid_, a Start that optionally writes the options file, a /proc reader, and a deadline loop over Process_Monotonic_Ms and usleep. They differ in small ways, such as a 50 ms versus 100 ms interval or a final check after the deadline. I plan to move daemon start and stop into the DaemonTest harness, add a shared polling helper and a shared process scan under tests/support, and have every file use them instead of its own copies.

In this file, SetUp calls Start(), and the fixture's TearDown and pid_ go away, on the assumption that the harness now stops the daemon itself. That needs checking in the harness, along with whether Stop() is safe to call mid-test and again at teardown, since the silent-server test stops early. Processes_With becomes a free function in the anonymous namespace that counts entries from the shared scan whose command text contains the string. The comment changes to "live processes", so I need the scan to leave out zombies. That matters for the final EXPECT_EQ, because an extractor the daemon has killed but not yet reaped should not count against it. I keep the name and the substring rule so the call sites read the same.

The 20-second wait becomes a single Eventually call using the helper's default timeout. I need to confirm that default is long enough for a real extractor to start on a slow machine. If it is not, I pass the timeout explicitly. The other fixtures call it with an explicit deadline and a 100 ms interval. The assertion message "the lookup's extractor never ran" stays.

The tests stay the proof. The silent-server case should still see the extractor appear with " -J " plus the URL, should still answer three list_download requests while the add is held, and after Stop() should see no live process naming the URL. The includes for the new support headers need adding. Any dirent or unistd headers this file no longer uses can probably be dropped.